Long text in a diagnostic is cut after 60 bytes. When the cut lands inside a multi-byte UTF-8 character, the quoted text ends in stray \xNN escapes, as if the input held bytes that are not UTF-8. The cut should fall between whole characters, so only text that really is malformed is shown in hex.

Today `quote` takes `text.substr(0, 60)` and passes it to `escaped`. `escaped` keeps valid UTF-8 and turns bytes that are not UTF-8 into \xNN. A character that straddles byte 60 loses its tail, so its leading bytes print as hex. I want a helper that returns the longest prefix of at most `most` bytes that ends on a character boundary. It steps through the text with the file's own `printableLength`. When that returns 0, as it probably does for a byte that does not start valid UTF-8, I count the byte as one character. That way a stray byte, or a sequence already cut short like "\xE2\x82", still advances one byte at a time. The "..." suffix stays tied to `text.size() > shown`, so a dropped character still counts as cut text.

The helper goes in the header with a comment, because the 40-column file-name field probably needs the same cut. Tests should cover these cases:
- a character ending exactly on the limit
- a limit after the first byte of a two-byte character
- a limit after the second byte of a three-byte character
- lone non-UTF-8 bytes
- a truncated sequence
- empty input
- `quote` on 59 'x' followed by é, which should show the 59 'x' and "..."